A filter sweep or a linear range test on the radio steps through every point of its fixed grid. Almost all of those points lie on flat stretches that change nothing in the result, so a run is slow. I want an adaptive way of measuring that picks only the informative points from the same grid and gives the same figures with far fewer radio steps. The band edges and the ends of the linear range must match a full run. The rule that finds the linear range must also be pinned down, including sparse and uneven sets of gains.

The analysis test currently covers finished sweeps: `simulatedSweep` feeds simulator readings to `analyseSweep`, and the remaining slots check the simulator filters, the windows and the command line. Nothing tests how a linear range is read from gain differences. That matters now because an adaptive linear range test has to call the same rule on partial data after every round. So I am giving that rule and the two planners their own test slots in this file. They run against plain functions of the grid index, with no simulator, which makes them exact and fast.

For the linear range I want a data-driven table. A small `gains(first, diffs)` helper builds consecutive gains so each row stays readable. Comparing against `linearRangeCsvRecord` pins down the result and its formatting in one go: label, low gain, high gain, median to two decimals, count measured, and empty fields when there is no range. The edge cases follow from how the rule works, which is everything within 0.5 dB of the median. A value exactly at the tolerance has to count: with a median of 9.9, the 10.4 at gain 52 is inside. A dip splits the run, and the longer part wins. When only the median's own gain qualifies, that is not a range. An empty input still gives a record with count 0.

The sparse row is the one that matters for the adaptive case. Once the gains come from bisection they are unevenly spaced, so "longer part" has to mean the gains spanned, not the number of readings. In that row 100..103 has four readings but 50..66 spans more gains, so the expected answer is 50..66.

For the sweep planner, the test response is flat at 0 dB over 40..80 and falls 2.5 dB per point to a -70 dB floor. The first points at or below -3, -6 and -60 dB are then 38, 37 and 16, and 82, 83 and 104 on the other side. The test checks that both neighbours of every crossing get measured. It also checks that no index is measured twice, by comparing the readings map size with the order length. The order must start 0, 8, 16, which fixes the coarse stride at 8. The whole run may use at most 48 of the 121 points. A flat response should stop after the coarse pass: every 8th point plus the last, 16 in all. A 9-point grid is short enough that it should be measured whole. A generic `planned()` helper drives any planner to completion through `next()` and `addReading()`, the same loop the procedures will use.

For the gain planner, 201 gains starting at 50 are linear from 60 to 200. The readings must include 9, 10, 150 and 151, the neighbours on both sides of each end. The run may use at most 50 readings. Feeding those readings back through `findLinearRange` must give 60..200, which ties the planner to the rule it bisects on. The meaning of each constructor argument is unclear to me beyond the grid size and start, so I will confirm them against the header.

Some pieces lie outside this file. The `linearrange.h` header needs to exist alongside `adaptiveplan.h`. `std::vector<GainDiff>` probably needs a metatype declaration before it can be used as a QTest column, which still needs a look. The measuring procedures and the CLI must use the planners, and a CLI test should compare an adaptive run with a dense one.